Fund history pages are fetched without regard to the user's chosen proxy or the system proxy. They also keep being requested after the service has plainly gone dead. History fetches should follow the same route as the fund list: the proxy, and the give-up rule unless the user asks to keep trying.

Today FetchHistoryPage takes only the address and referer and passes them to FetchQueryPage. That signature now takes a ServiceRoute first. Through it the fetch chooses the user's proxy or the system's, and it refuses at once when the route's breaker has judged the service dead. Passing the route is no longer optional, so this file has to pass it. The natural source is request.service.route, which FetchHistoryPagePolitely already holds, because Scan fills in service.route (the proxy, and the breaker unless the user asks to keep trying) before the listing is fetched. I would rather thread the route through as an argument than have FetchHistoryPage rebuild one or read a global. That way the listing and every history page share one breaker.

When the breaker refuses, the answer comes back not ok with the breaker's status. FetchHistoryPage then returns an empty HistoryJsonPage with that status, and AskPolitely's verdict probably treats that as failed rather than throttled. That still needs a check. A test should pin down two things: history requests go through the configured proxy, and once the breaker trips, no further page requests are made.